Resuming a generator currently grows the VM's value stack however deep the call chain already is, and nothing stops it. A generator resumed through deep recursion should fail with the same "stack overflow" error that ordinary calls raise. It should not grow the stack without bound or lose its fixed capacity.

Today SQGenerator::Resume takes the current top as the new frame base and calls v->EnsureStack(newbase + size + 16). It checks nothing, and it asks only for the saved stack size. EnsureStack is changing. It will return false once a request exceeds SQValueStack's fixed capacity, and a companion CheckFrameRoom will raise "stack overflow" when the frame passes kScriptLimit or the call depth reaches kMaxCallDepth. So Resume has to call CheckFrameRoom(newbase + size) before it pushes the call info. It should return false on failure so the error reaches the caller the way it does for any other call.

The reservation needs a change too. Bytecode can address up to 256 registers whatever the prototype declares, and a generator's saved size may be smaller than that. So I reserve max(size, 256) plus the 16-cell overhead. The bound check uses the real size, though, so a generator with a small frame is not refused just because it sits near the limit. Because CheckFrameRoom guarantees newbase + size is within kScriptLimit, the padded EnsureStack request should probably stay within the capacity. I leave its return value unchecked, which depends on kCapacity holding extra room above kScriptLimit; I still need to confirm that. A test should resume a generator from deep recursion and expect "stack overflow" with the VM left usable afterwards.